The test environment's teardown can race with work the library started. After Uninit, a mount or eject subprocess the library launched may still be running. Once the test folder is removed and the saved environment variables are restored, that process can write into the folder again and leave debris or cause flaky failures. Teardown should wait, within a bounded time, until such processes have finished.

Today the HostEnvironment destructor goes straight to restoring the saved environment variables, walking saved_ in reverse and calling setenv for each one that has a saved value. Nothing waits for subprocesses the library may have spawned, such as a mount or eject. Those run asynchronously and can outlive Uninit, so one may write into the test folder after it is gone. The file already has a WaitUntil helper that polls a predicate with a timeout. I plan to call it at the very start of the destructor with a predicate meaning "no live children", capped at 60 seconds so a stuck child cannot hang the run forever.

To find live children, I read /proc/<pid>/stat for every entry and compare its parent pid with getpid(). The process name sits in parentheses and can contain spaces or ')'. So I parse from the last ')' and read the state and ppid fields after it. Zombie children (state "Z") have exited but have not been reaped. They do no more I/O, so I don't count them; otherwise the wait would always run out the timeout. Non-numeric /proc entries or ones that vanish mid-scan just fail to read and are skipped, and a failed directory open yields no entries. I need <sstream> for the parsing. A test should launch a short-lived child and check that teardown returns only after the child exits.